The video edit sheet and the other edit controllers find the main window and the open project through process-wide lookups, such as the installed model services and the controller delegate. That hides their dependencies and couples tests to global state. Each sheet should be given the main window it works with when it is built, so the dependency is explicit and each test controls what it hands in.

Today VideoEditWindowController is built with only a parent widget, or with nothing at all, and probably reaches the main window and its document through ControllerFunction's mainController() and documentHost() helpers. Those helpers lean on a global delegate and on ModelServices::install. Tests therefore have to install global services and hope the sheet finds the right controller. I want the sheet's constructor to take the main window controller as its second argument. ListEditViewController and ClipEditWindowController get the same treatment, and the project is set on the main window with setOpenProject rather than installed globally. I am not adding a default for the new argument, because an optional host would keep the hidden fallback alive.

In this subtitle test file, both the fixture's sheet member and the standalone OpeningAClipWritesNoSubtitleValue test must pass installed.mainController. The fixture can rely on member order: installed probably comes before sheet, but that still needs a check. The tests should pin down that opening a clip still writes no subtitle value when the host is passed explicitly.